Scenes of 150 m and more go to a tiled driver instead of the ordinary per-direction reflectance loop. We want that tiled path to be able to spread its view directions over the worker threads set by CANOPY_THREADS. Whatever the thread count, a whole scanopy run must write the same files and print the same console output as a single-threaded run. Today the slot-copying helpers and the recipe for a worker's copy of the state are private to the reflectance loop, and they only accept the run's own sums type. The tiled code cannot reuse them.

In this file, the anonymous namespace holds tables_of, direction_means, take_slot and put_slot. Together they lift one direction slot out of a refl_sums and put it back. That means the six tables brflit, brfshd, rlit, rshd, elit and eshd over bands 1..nb and categories 0..ncat, plus fsum and the freas and freau counts. The loop bounds come from r.nb and r.ncat. parallel_views builds each worker's state inline: it calls state::worker_copy(s) and then drops the pair table with pairs.release(), because nothing in the view loop counts pairs.

The tiled driver needs the same pieces to run directions on workers and fold their slots back in direction order. Its sums are probably a different type, sub_sums. I should check whether that type carries nb and ncat members, so I won't assume it does. I can avoid the question by taking the bounds from each table: t[i]->nb and t[i]->ncat. The pixel counts can use r.brflit.ncat. With those bounds, a template over the sums type works for both refl_sums and the tiled type, as long as each has the six tables, fsum, freas_at and freau_at. That interface still needs a look on the tiled side.

I will move the helpers into the shared header as templates and rename tables_of to slot_tables, since it now serves any sums. clear_slot stays local and switches to slot_tables. I am also pulling the worker-state recipe out into a declared view_worker_state, so both drivers build workers the same way: every member copied, its own zeroed images, no pair table. parallel_views then calls it instead of repeating the two steps. I could instead duplicate the helpers in the tiled code, or convert its sums into a refl_sums, but the first invites drift and the second adds copying for nothing. The header needs array, memory and vector added.

On edge cases, bounds taken per table mean a table sized differently from brflit is still copied exactly, with no overrun. put_slot walks the same order as take_slot, so its running index lines up. The freas and freau loops assume the count arrays span brflit's categories, which matches how the sums are made here. fsum is indexed by d, which must stay inside each sums' direction range. Worker sums here are made with one direction, and the tiled side must respect the same limit.

For the reflectance loop itself, behaviour should not change. The bounds were r.nb and r.ncat before and are now the tables' own, which should be equal for a refl_sums. That is worth confirming in make_refl_sums.

The test should run scanopy on a field scene large enough to take the tiled driver. It needs a small viewbidir.dat and should cover at least "bidir -size 100" on 3 threads and "bidir single -size 100" on 8. Each multi-threaded run is compared with a single-threaded run on every file written, console output included. The test should assert that "a,b,c,d=" appears in scanopy.out, which proves the tiled driver actually ran, and that sensor-band outputs exist. To support this, I will factor the capture-and-restore of the directory out of the existing reflect helper into a reusable written_by.